When standard output has already failed on a write but the final close succeeds, the program's "write error" message quotes whatever errno held on entry. That value may come from some unrelated later call, so the reason shown can be wrong. In that case, report the write error with no reason instead of a misleading one.

Today closeStandardOutput saves errno into earlier on entry. If the stream's error flag was set and fclose itself succeeds, it uses earlier as the reason. The old comment assumes that this errno still belongs to the failed write. Nothing guarantees that. Between the write and this call the program may have made any number of library or system calls that set errno. The C library stores no reason alongside the stream error. So in this path the message can name a cause that has nothing to do with stdout.

I'll drop the saved errno. The reason becomes the close's own error when the close fails, and zero otherwise. That sends the flagged-but-closed case to the existing branch that prints without strerror, which matches what the system's own tools do. Trying to capture errno at write time would need changes at every write site, so I'm not doing that. The early-return condition and the EBADF handling stay as they are. A test should set the stdout error flag, then set errno to an arbitrary value, then close successfully, and check that no strerror text appears. A second test should check that a failing close still reports its own errno.